The outer row loop that paints the lawn gradient in the icon-drawing code has no braces, so its body is only the inner loop. It is correct but fragile to edit and breaks the brace style used elsewhere. It should be braced with no change in output.

In main, after the dark rim is drawn with FillCircle, a pair of nested loops walks every pixel of the 48 by 48 Canvas. Each pixel whose centre lies within 21.5 of (24, 24) is recoloured with Shade applied to the lawn green. The outer `for (int y ...)` has no braces. It works only because its whole body is the single inner `for (int x ...)` statement, and that inner loop is braced. If anyone adds a line after the inner loop, for example per-row work, it would quietly run once after all rows instead of once per row. The indentation makes that mistake easy.

The fix is to wrap the outer loop's body in braces. I am not restructuring the loop or pulling the lawn fill into a helper, because the aim is readability with identical behaviour. Bounds, the radius test and the Shade call all stay as they are. A test should compare the rendered icon pixel for pixel with the current output and expect no difference.